On Windows, every browser area in the program is drawn by the system's browser control, even though the program can now drive a current Chromium-family browser (Edge or Chrome) of its own. Pages should come from that browser whenever one is found and answers in time. The built-in control should be used otherwise, and the existing --engine option should be able to force either choice. This matters because the old control renders modern pages poorly. Whatever the choice, the Windows desktop must keep creating, showing and tearing down browser areas correctly.

Today the Win32 platform's Widget carries only a BrowserHostPtr for browser areas, and makeChild always builds that host around the system control. Nothing in the platform header knows about our own engine. The engine's browser talks over a pipe whose reader runs on a service thread, but the windowing code lives on the UI thread. That mismatch is the real need: results have to be handed to the UI thread, and commands carry deadlines that must be kept even when no message arrives.

I'll give Widget a second owner, a unique_ptr to an opaque EngineArea. It gets a custom deleter because the struct is only forward-declared in the header, so the widget's destructor can't see its size; the real type lives in a separate engine_area source file. makeChild will call a new private makeEngineArea whenever pageEngine() is set, and the host path stays as it is. For delivery I'll reuse the existing hidden timer window rather than adding another window. The reader posts kEngineArrived (WM_APP + 0x51) there, and a timer id of 0x7FFF0001 drives deadlines. That id is picked well away from ordinary TimerIds so timerWindowProc can tell it apart before the generic WM_TIMER tick. watchEngine, pumpEngine and unwatchEngine manage this, and watched_ records which engine this thread reads.

On the edges, the browser must outlive every area, so main sets usePageEngine back to nullptr after runProgram. exitProcess should close the connection first. A posted message may land after unwatching, so pumpEngine has to cope with watched_ being null. Tests should check that a timer with the engine id never reaches tick(), that browser areas fall back to the host when no engine is set, and that the program exits cleanly with an area still open.